When a volume of a split archive cannot be opened, the error names only the path. It does not give the system's reason, such as no permission or no such file, and it does not say when the path is a folder. Users need that reason to fix the problem, so the failure should carry it.

Today the VolumeSet constructor opens each volume. It fails in the same way if the open fails, if fstat fails, or if the result is not a regular file. The failure is kIo for the last volume and kMissingVolume for the others, and fail gets only the path. The errno from open or fstat is lost. A directory opens fine with O_RDONLY, so errno then says nothing useful. That case needs EISDIR stated outright. Any other non-regular file has no errno at all, so I pass 0 there.

I split the check into an "opened" flag and work out the error before calling fail. I read errno right away, before anything else can overwrite it. fail probably needs a third argument for the error number, so its declaration and its other callers still need a look. A test should open a set where one volume path is a directory and check that EISDIR is reported. It should also check that a missing volume reports ENOENT under kMissingVolume.